Some unit-writer tests switch the process working directory by hand and switch it back only at the end. If the import throws in between, the directory stays changed, and later tests in the same run resolve relative paths against a temporary folder that may already be gone. The fix is to make these tests always restore the directory, however they exit. The template filling that the unit writer relies on also needs its own test, so that its rules hold: slots filled once, a lone '$' left as text, whole-line slots, CRLF line ends, unknown slots rejected.

Two tests change the working directory today. SkeletonOfAnEmptySchemaByteForByte saves current_path, switches to the temporary folder, calls ImportToText("Empty.xsd") and switches back. DebugSnapshotsAreNewFiles does the same around a loop that creates symlinks and calls SaveDebugSnapshot. In both, the restore is a plain statement after the work. Any exception from ImportToText, create_symlink or SaveDebugSnapshot skips it. The TempDir destructor then probably removes the folder the process is still standing in, and every later test that uses relative paths fails for reasons unrelated to it.

I want a scoped guard that changes the directory on construction and restores it on destruction, and I'll call it TWorkingDirectory. The test could catch and rethrow around each block instead, but that repeats the same fragile pattern everywhere it is needed. A guard also fits the other tests that are moving to in-memory directories and serving their files to the helper, so that they depend less on the real filesystem. I still need to check whether TWorkingDirectory exists in the test support code or has to be written there, and how it handles a current_path failure in its destructor. It should not throw from there.

The guard's scope decides what runs inside the changed directory. In the skeleton test I want Unit to stay const, so I'll compute it in a lambda that is called immediately and holds the guard. The directory is then restored before the long EXPECT_EQ against the expected text. In the snapshot test, the check for "tessel_c" + Stamp + "-2.xml" uses a relative name, so Made has to be computed inside the guarded block, before the directory is restored. The check that the victim still reads "keep" stays outside, since Victim is the path that D.Write returned. The retry loop, which runs again if the clock moved on between taking the stamp and saving, stays as it is.

Next, the template filling in TLineBuffer::AddTemplate deserves a table-driven test of its own. The rules it should pin down are these. A slot such as $name$ is replaced by its value. A value is not scanned again for slots, so a value of "$base$" comes out as literal text. A '$' with no closing partner, as in "cost: 5 $", is plain text. A slot that stands alone on its line expands to the value's lines, and an empty value drops the line entirely, so "begin/$none$/end;" gives just begin and end. Blank lines that are not slots survive. Every line ends in CRLF, including a final line that had no line end at all. Values that already contain "\r\n" must not get doubled line ends. An unknown slot name is a programming error and should throw std::logic_error rather than pass through silently.

Each case should print its template on failure, so that a broken rule is easy to identify. The unknown-slot check needs a fresh buffer with an empty value map, kept apart from the loop.

Nothing else in this file needs to change. The other tests keep writing into TempDir and comparing results as they do now. I'll look through the rest of the suite for more hand-written current_path save-and-restore pairs, because each is the same hazard and should use the guard too.